The camera path reader tests do not check that a ChaseBoundaries element inside a CameraType makes it onto the scene's camera. We want a test that pins down that the chase flag, chase speed, zone flag and bounds given in the level file actually reach the camera. Without it, a regression in reading those chase settings would go unnoticed.

The existing CameraPathReader tests build a level fragment from the shared settings string and check fields such as bounds and placedPosition on the camera. They probably exercise only the defaults and edge cases, not an explicit ChaseBoundaries child. I will make one by taking the settings markup and turning its self-closing end into an opening tag. The new child is then nested inside it, and the CameraType is closed explicitly. A regex replace of "/>" does this without duplicating the whole settings text. This assumes the settings string has exactly one self-closing tag, which still needs a look.

The test reads the file with readCameraPath into scene.level and compares isChaseCam, chaseSpeed, isUsingZone and bounds as one tuple. This matches the tuple style the other reader tests are adopting, so a single failure message shows every field. The "true" flags should come out as std::uint8_t 1. The speed is 0.3f, and the bounds are Vector4(1, 2, 3, 4), which differ from the 10s of the edge case. The test needs the tuple include.